When a session is launched on a pseudo-terminal, its program starts as soon as the child process exists. The launcher only learns the process id afterwards, so an interrupted launch can leave a record with no process id even though a program may already be running. Because of that, such sessions cannot safely be forgotten. The launcher should be able to record the child's id before the program runs, and it should be able to stop the launch cleanly, with nothing executed, if recording fails.

Right now `pty_start_child` validates the arguments, builds the exec image, calls `platform::pty_spawn`, and wraps the pid it gets back in a `ChildProcess`. The caller sees the pid only after the spawn returns, and by then the program may already be running. The daemon therefore cannot promise that an empty pid in a record means nothing ran. That is why forget currently refuses an interrupted launch "whose process ownership is unknown."

I'll give `pty_start_child` an optional `before_program` hook that takes the child's pid and returns a Status. I'll pass it down to `pty_spawn` as a gate that holds the child before exec until the hook returns. I'll keep the hook's Status in a local, and if the hook fails I return that error in preference to the spawn's own result. The spawn then has to end and reap the child without exec'ing. The hook defaults to empty, so existing callers keep their current behaviour. The alternative of recording the pid after the spawn is exactly what leaves the race open, so the gate has to sit inside the spawn. `pty_spawn` needs a new gate parameter. The daemon launch has to record the pid in that hook, and forget can then drop the unknown-ownership refusal. The daemon CLI test changes to expect that.

The test should check four things. First, the hook sees a live pid equal to `child->pid()`. Second, the program's side effect, a marker file, does not appear while the hook is running, even over a couple hundred milliseconds. Third, output and exit are normal afterwards. Fourth, a hook that returns an error surfaces that exact error, leaves no zombie for `waitpid(-1, WNOHANG)` to find, and never creates the marker.